The bit-exact signal comparison helper is copied word for word into at least two test files. Any fix to how the tests find where two stereo signals first diverge has to be made twice, and the copies can drift apart. The comparison should live in one place that all the tests share.

Right now this test file and at least one other each define their own firstDifference in an anonymous namespace. Both return 0 when the left or right channel lengths differ. Otherwise they compare each frame's left and right floats with std::memcmp, so that a -0.0 versus 0.0 or a differing NaN payload counts as a difference. They return the first frame that differs, or -1 when the signals are identical. The bodies are the same. The shared header already defines StereoSignal and inline helpers like makeInput, so that is the natural home for a single inline firstDifference.

Moving it there means including <cstring> in the header for memcmp. Both local copies go away, and the callers then pick up the header version without any edits. I should check that no other test file still has its own copy, because it would probably clash or shadow the shared one. Behaviour stays identical, so the existing bit-exactness tests are what pin this down.